The tests still refer to drive kinds, probe records and faults through the old catch-all `platform` namespace. That namespace is being split into narrower, topic-named namespaces across the code base. The guest-drive VM test should name these types the new way so that it builds and reads the same as the rest of the tree.

This test file pulls in the probe record type with `using platform::probe::Record`. It compares `record.kind` against `platform::DriveKind::Nvme` or `::Sat`, and `record.fault` against `platform::probe::Fault::Open` and `::None`. The other test files that move with this one show where those names now live. Drive kinds sit under `kind`, probe record types sit under a top-level `probe`, and transport helpers move to `sgio` and `nvme`. With the `platform` spellings this file probably stops compiling once the old namespace goes away.

I only need to re-qualify the names: `probe::Record`, `kind::DriveKind`, and `probe::Fault`. I'm not adding a `using namespace` for the new namespaces. The sibling tests dropped `using namespace platform` in favour of explicit qualifiers, and staying explicit keeps it clear which namespace each name comes from. The logic of the test does not change. It still checks that `faultError` is EACCES when the node can't be opened, that every result has `ok` of 0, and it still walks two commands for NVMe and three for SATA. So whatever this test pinned down before, it still pins down now; only the names differ.